Every command checks the attack map by fully parsing it. For a large map, that parse takes a noticeable share of a short command's run time. When the map's content has not changed since it was last accepted, commands should skip re-parsing it and start faster. A missing map or a malformed one must still be reported as before.

Today load_attack_map does two things in one call. It reads the file with text::read_text_file, wrapping failures in "failed to read attack map yaml at '<path>'". Then it parses and wraps failures in "failed to parse attack_map.yaml". check_attack_map calls it and throws the rules away. To skip parsing a map that was already accepted, the caller needs the raw text first, so it can compare that text against a note in the user's cache folder. Only when the note doesn't hold does it parse. I could add a flag to load_attack_map, but keeping the cache logic in the command code and out of the mitretech module seems cleaner. So I'm splitting the function into read_attack_map and parse_attack_map_file. Each keeps its existing error context, and load_attack_map becomes their composition, so its behaviour and messages stay the same.

The header needs declarations for both halves. On the caller side, a missing cache folder, or a note that can't be read or written, simply falls back to parsing. Read errors still surface before any note is consulted. Tests should pin down three things: load_attack_map's read and parse messages stay unchanged, the split functions give the same errors, and a malformed map is rejected even when the cache folder is unavailable.